Every money screen, including the settlement withdrawal screen, copies the same steps: put a bad amount's problem into the red hint, show it in an error HUD, and return. The copies are already starting to differ, for example in null checks. All amount screens should react to a bad amount in one consistent way.

Today the settlement screen's amountChanged writes KXAmountInput::read(...).problem straight into amountHint_. Its submit repeats the same pattern inline: if the text is non-empty and the reading has no amount, it sets the hint, shows the problem in an HUD and returns. The recharge and discount screens carry their own copies. Both of those null-check the hint label, and the settlement screen does not. I'll move both steps into KXAmountInput, next to read and hintLabel. One helper updates the hint, tolerating a null label. The other, used on submit, returns the amount, or returns nothing after showing the problem in both the hint and the HUD. That keeps one error path instead of three.

The settlement screen needs care. An empty field skips the helper, so it still falls through to the "提现金额最低10元" minimum check, which remains afterwards. A test should pin that an over-limit or malformed amount puts the problem text in both the hint and the HUD, and that empty input still hits the minimum-amount error.